Two things go wrong at the bottom of pages in reports with master lists. First, the filler rows that pad a list down to the page's end use up the room the list's footers and group footers need. Those footers are then pushed onto a page of their own, away from the data they close. Second, in a chain of master lists, the page and column footers always total the head list, even when another list printed last on that page. The footers should stay on the page with their data, and the page and column footers should total the list that actually printed.

Today a filler row is painted as soon as `PaintFillerRow` runs. It advances `CursorY` by the band's height each time, so the rows fill the column down to its limit. After them the data loop prints the level's footers through `LevelFooters`, or the group footers through `TestGroupBreak` and `CloseGroups`. By that point the room is gone, and the footers break onto the next page. On the totals side, the break in `FitOrBreak` builds its `TnbTotalsBeforePendingRecord` from `page.Bands[btMasterData]`, which is the head of the chain. So with several master lists, the column footer shows the wrong list's totals.

For the fillers, I will defer painting on ordinary pages rather than try to predict how many rows to print up front. Prediction needs the next record, and the group break decision depends on it. While keeping is on, `PaintFillerRow` still advances the cursor but stores the band, dx and y in a kept list. The painting itself moves into a separate `PaintFillerAt`. The rows get painted for real the moment anything else commits: `Draw` of a band with objects that is not filler, a column or page break in `FitOrBreak`, and `CloseOutput`. Before the footers, the loop can give rows back by pulling the cursor up. It gives back only as many as the footers need. If the footers would not fit even with every row returned, it gives back none, since they break anyway and the page should stay full.

Knowing the footers' height needs some helpers. I need the height of the footers printed below a list, and the height of the group footers that a break of the closing group prints. To find which group closes, I peek at the next record without notifying anyone, because firing dataset notifications there would disturb the totals and events. Each filler level also needs to know which list it runs. So I track the list per data level in a three-slot array, reset it in `StartDataRun`, and clear it in `FreeBands`. I also need the room that a list's filler rows keep for the footers after them.

The bools passed by reference to `TestGroupBreak` and `CloseGroups` are getting crowded. The break now also needs the level's queue start and whether the ending record counted. I will gather these into one run-state struct owned by `RunDataLevel`. The loop copies `FillerPrinted` back after each test. Before `LevelFooters` it takes back filler rows when some are kept.

For the totals, a band records itself as the last placed list when a master data band with a dataset is placed, either in `PlaceAndDraw` or when `SplitBand` starts. The column footer break then uses a `FooterTotalsList()` that falls back to the head before the first record. This value is reset at the start of each run and in `FreeBands`. The same pass also fixes a few nearby issues. A group break no longer also requests the list's new page after the record, since the break already asked for one before the next group's headers. Headers are linked to a list up to its last band, not just its first. Group conditions evaluate with the header's view active.

Tests should cover the following cases:
- A list with filler and a level footer that just fits once rows are given back, so it stays on the page.
- A footer too tall even with every filler row returned, so the rows stay painted and the footer breaks.
- Group footers at a group break with filler.
- Kept rows painted at report end.
- A chain of two master lists where the column footer on a page holding only the second list totals that list.
- A group break on a list with `NewPage` producing exactly one new page.